After a re-sort, the model has to put back the few persistent indexes a view keeps, such as the current cell and the corners of the selection. Today it walks the dataset's view order row by row, asking for each position's store row until every saved row is found. On a large dataset this can mean a long scan for a handful of indexes, and a full scan whenever one saved record is no longer in the view. Restoring a few indexes should cost only a lookup per record, and the current record should be cheapest of all.

In `restoreLayout`, when there are at most 8 saved rows, the code builds `viewOf` and loops over `v` from 0 up to `recordCount()`. It calls `storeRow(v)` at each position and compares the result with every saved row, stopping once `left` reaches zero. The cost grows with how far down the last saved record sits, and a saved record that is now filtered out forces a walk over the whole view. Most of the time one of those rows is simply the current record, and the dataset already knows where that is.

Instead I'll resolve each distinct saved row on its own. First I take the store row of the current record, guarding the case where `recordCount()` is 0 or `currentIndex()` is negative by using -1. A saved row that matches it maps straight to `currentIndex()`. Any other row goes to the dataset's `viewIndexOf`, which does a straight search of its row numbers. Several saved indexes often share a record, for example two cells of the current row, so I keep a small vector of (row, view index) pairs. Each record is then looked up once, and a linear `find_if` is fine at this size. A negative result still gives an invalid `QModelIndex`, so missing records behave as before. The branch for more than 8 rows, with its single pass over the view, stays as it is. I need `<algorithm>`, `<utility>` and `<vector>`.

The test should make a record current, hold two of its cells plus a cell of another record, and re-sort. Both current cells must land on the same row, which must equal `ds.currentIndex()`, and the second must keep its column. The other cell must still show its own record's code. A later re-sort must keep the earlier tracked index correct.